Opening a standard dialog such as the print font picker, a menu or a tool tip from a form fires that form's Deactivate and Activate handlers as if the user had switched away. Probably because of this, a font chosen in the font dialog is not reliably the one printed and saved. Only real program windows should count as leaving the form. Prompts also need a sensible parent window even when nothing is active.

Today each form calls Form_Deactivate on every deactivation. It then keeps a bool, m_activateOnReturn, set from nextActivationCounts(), and that bool decides whether the next activation runs Form_Activate. nextActivationCounts() only special-cases QMessageBox. A QFontDialog, a popup menu or a tool tip therefore counts as a real switch, and the form runs its handlers around the dialog. At deactivation time, QApplication::activeWindow() may also not yet be the incoming modal dialog, so I check activeModalWidget() first.

I'd rather not add more special cases, so I'll name what does count. A program window is a top-level Qt::Window or Qt::Dialog that is either not a QDialog, or is one whose objectName starts with "Form". I'll move the bool and the decision into a small WindowActivation object with shown/activated/deactivated. FormMain and FormSearch then share one rule: the deactivation to a transient window is swallowed and no activation is owed afterwards. A null next window, meaning focus went to another application, still fires Form_Deactivate but leaves no return pending, as before. QtPrompt should reuse isProgramWindow to remember the last focused program window, so a message box can be parented when no window is active. A test should choose a bold italic font through the dialog and check that it is both printed and stored.